Building a surface's shared-vertex sheet can take time that grows with the square of the face count. This happens when many faces have no plane (all corners at one point or on one line), or when many corners fall at the same place. A surface with many such faces, which real files can contain, then hangs while it builds. Sharing corners should cost time roughly in proportion to the number of faces, whatever their shape. Which corners end up shared must stay the same, and a test should guard the cost.

In `BuildSheet` the point-finding lambda keys each corner by position and colour. It keeps one chain per key through `firstOfKey` and `nextOfKey`, walks that chain looking for a point whose plane has a dot product with the new plane of at least `kSmoothCosine`, and appends the corner if none matches. A degenerate face has a NaN normal. Every comparison with NaN is false, so its corner never matches and never gets matched, yet it is still appended to the chain. With thousands of faces at one place, the chain grows by one per corner and each corner walks all of it, which is quadratic.

The fix is to keep planeless corners out of the chains entirely. I test `AffineVectorDotProduct(plane, plane) >= kSmoothCosine` before touching the map. NaN fails this test, and so does a zero normal. A real normal, probably unit length, passes. Such corners still get their own point, with `nextOfKey` and `planeOf` entries, so indices stay aligned; they are just never linked in. I prefer this to an explicit NaN check because it also covers zero or short normals. I prefer it to capping chain length because a cap would change which corners get shared.

Once planeless corners are out, a chain holds only points whose planes are pairwise more than the smoothing angle apart, which is bounded to a few hundred. A repeated face matches at the chain head. The size check against `kNone - 1` moves ahead of the walk so it covers both paths. For the test, I add a thread-local counter of chain steps, exposed for testing and declared in the header. The test builds 2000 and 8000 faces for four cases: all corners at one point, corners on a line, one face repeated, and a fan of planes at one corner. It asserts that the steps for four times the faces stay within five times the sum of the smaller count and the face count.